The egm-shielding program reaches into internal model routines itself: it counts the integration steps, builds the four-wire line geometry, calls the compat evaluation and sets up and tears down the numeric state. The wanted outcome is a public library call that gives that program's four-wire rates, bit for bit, so the program and other callers can rely on the library alone.

Today the program's run() calls circleCrosspoint_initialize, checks egm::model::integrationStepCounts on the lowest current, copies the line's x and height into a LineGeometry, and calls EGMs2x with conductor 1's voltage term, the distribution's scale and exponent, then calls circleCrosspoint_terminate. This means internal headers leak into a client, and no other caller can get the same numbers without repeating it all. I am declaring fourWireRates(const Inputs&), which returns conductor 1, conductor 2 and total rates plus a count of current steps. A count of 0 stands for the stepping failure, with every rate NaN, so the program can keep its "cannot be stepped through in steps of 1 kA" message without needing the step helper. Inputs are not validated, so NaN and infinities pass through to the rates, and the call throws std::out_of_range when the tower has fewer than four wires.

Other parts still to change: the program drops the internal includes and the init/terminate calls, and the internal header keeps only EGMs2x. Tests should check bit equality with the old path, the zero-step case for a huge or non-finite lowest current, and the throw on a short tower.